When a preprocess run has to put several output files in place and one of them can't be (say, a folder sits where result.mat should go), the run ought to fail as a whole. The earlier outputs in the same run should not be replaced, and none of the run's temporary files or working folder should be left in the output directory. The user should get one message that names the path that blocked the run.

Today, as far as I can tell, the outputs are moved into place one after another. If the third one fails, the first two have probably already replaced the old files, which leaves a mix of old and new outputs. That is worse than a clean failure. The existing test AFailedSaveChangesNoOutput covers failures while saving, but nothing covers a failure at the final placement step. I want every output placed together or none at all, with anything already placed undone and the run's leftovers cleaned up, in line with the atomic-file behaviour that FileSetTest and the AtomicFile tests now check. How the placement rolls back still needs a look in the preprocess code.

The new test removes out/result.mat and creates a folder there that has a subfolder inside it, so the folder cannot simply be overwritten. It then runs the quadtree preprocess. It should assert that Run returns PreprocessOutcome::Failed. It should check that the last message box reads "The output files could not be put in place: \"<path>\": Is a folder.". It should check that every remaining file in out has exactly its old bytes, which is m_old without result.mat. Finally, it should check that the only folder in out is result.mat, so no temporary run folder survives.